Reminders and other local notifications are not handed to the desktop today, so they do not appear as system notifications. We want them shown by the desktop even when the app is in front, and clicking one should bring up the main window. Tests and headless runs must be able to opt out.

Right now VesperlogApp wires the store to NotificationManager's reminder scheduler, but nothing hands local notifications to the desktop. I'm adding an Options field, startNotifications, which defaults to true, and a DesktopNotifications* m_notifications member. When the flag is set, the constructor creates the desktop delivery object, registers it with NotificationCenter, starts the centre, and connects its activated signal to showMainWindow. I gate this behind an option in the same way useTray and followDesktopScheme are already gated, rather than starting it unconditionally, because tests and the headless main should not reach the desktop notification service.

The destructor has to undo the registration. It clears the NotificationCenter delivery, but only when that delivery is still ours, so that the singleton never keeps a dangling pointer and never drops a delivery that another instance installed. Every existing Options site in the tests and in main needs startNotifications set to false. A test should confirm that when the flag is off, NotificationCenter's delivery stays untouched after construction and teardown.